When the effect pool is full as the player picks up the companion shield, the shield flag is set but its picture is not. Such a shield can then block shots forever, or never break at all. A raised shield should stop exactly one hit, whether or not its picture shows. Dropping it must never free someone else's effect.

Today the code treats `shieldEffect` as if it were the shield. `HostileShotHitsPlayer` only consumes the shot and drops the shield when `shieldEffect != -1`. `UseShield` returns early on -1, and the diver blast frees the picture while leaving `shield` set. So a shield raised with no picture is not spent by a shot or by some contacts. Several other places call `FreeEffect` on `shieldEffect` without checking it, or on a `linkedEffect`, and I think they probably leave a stale index behind. One case is `ApplyItemPickup` when a second shield replaces the first. That stale index can later free an unrelated effect.

I will make the `shield` flag the single source of truth. I'll add `DropShield`, which clears the flag and releases the picture. `SpendShield` will call it and also start invulnerability. Every shot, contact, blast and area hit will then branch only on the flag. I'll drop `UseShield` and route all effect frees through `ReleaseEffect`, which should ignore -1 and reset the index. The header comment for `SpendShield` needs to say this.

A test should fill the effect pool, then pick up a shield and check there is no picture. A shot and a contact should each stop once, with hp unchanged. The pool should stay full, and the next hit should hurt.